The main window class carries the whole run machinery itself: the run commands (start, fast run, single step, pause, stop, breakpoint, syntax check, clear messages), the gutter marks, the lamp, the information list, the status fields, the saved-world flag and the engine callbacks. That makes the window large and hard to reason about. The run control should be its own object owned by the window, reachable from the window, with the gutter marks as a separate part of it. Behaviour for users must not change. The run-control tests must keep covering exactly the same behaviour through the new place.

Today TMainForm declares StartCommand, FastCommand, SingleStepCommand, PauseCommand, StopCommand, BreakpointCommand, SyntaxCheckCommand and ClearMessagesCommand. It also declares RunOnStack, the info list and lamp helpers, UpdateStatusFields, the current-line, breakpoint, error and abort mark setters, SaveWorldForRun and RestoreSavedWorld. The engine callbacks OnStep, OnError and OnMessage live there too, along with FlushRunDisplay, and so do the public state fields WorldSavedForRun and OnBreakpointLine. Their bodies sit in a separate source file that is already devoted to run commands, marks, lamp, info list and status fields. The split is only by file. The class is not split, so everything reaches into the parser through `parser_->` and shares the window's members.

I want a TRunControl class, a QObject parented to the form, holding references to the form and the parser. It also holds a marks object built from the editor and the parser. The form creates it right after CreateEngine, because the constructor needs the parser. That has to happen before ChartMode and the other command groups. The form exposes it as RunControl(). It also exposes RunHost(), since the run control needs the QtRunHost the form builds. The constructor wires the toolbar buttons (btnSyntax, btnAblauf*) and the menu actions (Start1, Schnelllauf1, StoppPunkt1, Syntaxpruefung1, Meldungenloeschen1 and the rest) to its own slots. It also hooks the editor's marginClicked to clear the error marks. So those connections, and any the form still makes itself, need a look to avoid double firing. The construction steps that called ResetInfoList and UpdateStatusFields now go through runControl_. The host's flush callback has to point at the run control's FlushRunDisplay.

I am splitting out a separate marks part for the gutter because the set/clear-mark functions form a coherent group. They depend on the editor and parser, not on the run state. Keeping them in the run control would just move the bulk around. The alternative of leaving the run functions as thin forwarding wrappers on TMainForm would keep the header as cluttered as it is. It would also let callers keep bypassing the new object, so I am removing them outright. Ask and ShowError move to the public section of the form, because the command groups need the window's message boxes. ProgramFolder becomes public too, since the run control's compile path needs the library folder.

A few edge cases matter. RunOnStack still has to reflect a run that is stopped but still unwinding its pause, so runDepth_ moves with it. Per its existing comment, nothing may compile or start until the run returns, and the test for commands issued right after stop depends on that. Object lifetime also matters. Parenting to the form means Qt deletes the run control with the window, and the engine callbacks stored in the host must not outlive it. That order is worth checking in the destructor. Other callers of the removed members, such as ChartMode, file commands and settings code, need updating to go through RunControl().

In this test file the changes are mechanical. WorldSavedForRun is read from the run control. FlushRunDisplay, StopCommand, StartCommand, FastCommand, SingleStepCommand, SyntaxCheckCommand, UpdateStatusFields and RunOnStack are called on it. SetBreakpoint, SetErrorMark and SetAbortMark go through RunControl().Marks(). Nothing in the expectations changes. The line numbers, the 41 first-visible-line result, run modes and lamp colours all stay as they are.

The tests should keep pinning down that keyboard shortcuts and menu actions still reach the commands after the move. Most scenarios drive F7/F9/Shift+F9 and trigger actions like Syntaxpruefung1 and Anzeigen1, which exercises the new connections. Gutter clicks must still clear error marks. A stopped run must go no further and leave RunMode at 0, with editing re-enabled. A finished run must leave the world marked as saved for the run.